The single-file open dialog path carries an extra step that trims the returned list to one path when multiple selection is off. Qt's single-file mode should already guarantee that, so the extra branch is clutter. The function should return the dialog's chosen paths directly, with unchanged behaviour.

Today OpenFileDialog returns early through the testing responder when one is installed. Otherwise it calls EnsureApplication and runs RunFileDialog with AcceptOpen. It asks for ExistingFiles when options.multiple is set and ExistingFile when it is not, and converts the result with PathsFromQt. It then resizes the vector to one entry if multiple is false and more than one path came back. In ExistingFile mode the Qt dialog only lets the user pick a single existing file, so that trim should never fire. It is a defensive branch that makes the function look as if the mode were untrusted.

I prefer dropping the clamp and returning PathsFromQt of RunFileDialog directly over keeping it "just in case". A clamp would quietly hide a real mismatch between the requested file mode and what RunFileDialog does. I still need to check that RunFileDialog applies the file mode to both native and non-native dialogs. A test should pin down that a single-file dialog yields at most one path, that a cancel yields an empty vector, and that the testing responder path is unaffected.